Filling a translated message with named values goes wrong when a value itself contains text like "{name}", for example a server's error detail or a node name. That text can get replaced by another value, depending on the order the keys are processed. Values should be inserted exactly as given. Only placeholders written in the message itself should be filled.

Today `Tr::fill`, given a `QVariantMap` or `QVariantHash`, walks the map and calls `replace` on the growing output for each key. A value inserted early is scanned again by every later key. So a node name or error detail containing "{node_name}" can be filled in turn, and the result depends on map order. Escaping values before inserting them would be awkward and lossy. Instead I scan the original text once. At each '{' I find the next '}' and look the name between them up with `constFind`. If found I append the value, otherwise I keep the braces and name as written. Then I continue after the '}'. Inserted values are never rescanned.

Edge cases: a '{' with no closing '}' stops the scan and the rest of the text is appended unchanged. Unknown names stay verbatim, as before, since `replace` did nothing for them. A stray '{' before a real placeholder swallows up to the first '}', so "{a{b}" is kept whole. Positional filling is a separate path. Tests should check that a value holding another key's placeholder stays literal whatever the key order, that unknown placeholders survive, and that an unclosed trailing brace is kept.